The dialogue opcodes (StartGdialog, GsayStart, GsayReply, GsayMessage, GiqOption, GsayEnd, EndDialogue, MessageStr) are still unimplemented, so any script that opens a conversation fails. They need real behaviour so that scripted conversations run and every game opcode counts as implemented. This test fixture has to keep building its game extension once the dialogue work is in place.

This fixture builds a GameExt from its allocator, UI, world, sequencer, message panel, script db, proto db, rpg, a number and a nullopt. The dialogue instructions need somewhere to keep the open conversation between opcodes. That state outlives any single instruction, so GameExt gets a reference to a std::optional<Dialog> slot owned by the game state, placed after the sequencer. GameContext gets a matching field. Holding a reference to a slot, rather than a Dialog value inside GameExt, lets the owner see whether a dialogue is open and clear it. An empty optional cleanly means "no dialogue".

Every place that brace-initialises GameExt or GameContext positionally has to pass the slot in the new position, or it won't compile. That includes this fixture and the other test harnesses. Here I add a protected `dialog` member and include the dialog header. I declare it before `game_`, which only binds a reference to it, so the slot outlives the GameExt. Tests using the slot can then check that opening a dialogue fills it and ending it empties it. The opcode table test should now expect every game opcode to be implemented, 75 in all.